The tests that plant an OpenSSL configuration to prove it gets ignored only notice it through the foreign provider module loading. If the file is read but the module never loads, the test still passes. Any read of the planted configuration should make the check fail.

Today `Plant` writes a configuration into `folder` with `openssl_conf = kvl_init`, whose only effect is a `kvl_providers` section that activates the copied-in kvlmark module. The test therefore relies entirely on the DLL loader. If OpenSSL parses the file but the module fails to load, the file is read without anything to show for it. The detection has to work without the loader.

I plan to add an `ssl_conf = kvl_ssl` entry to `kvl_init`, with a `system_default` section setting `MaxProtocol = TLSv1.1`. The transport probably asks for a newer protocol, so a handshake or context setup made under that default should fail. That makes the signal independent of the module. Because both mechanisms share one file, one read trips both. I will keep the forward-slash module path and the `activate = 1` line as they are. I still need to check that the tests calling `Plant` actually make a TLS connection and assert it succeeds. Otherwise the cap is never exercised.